When a user changes the driver-name display settings, the single-player rows keep showing driver names in the old format until a full rescan. The names in both the single-player and multiplayer lists should update right away, without a slow rescan.

Today ListRebuildController fills each SprRow's user cell only while building the list, so the row's displayed driver name reflects whichever driver-name options were current at scan time. The rows already keep the raw inputs, username and playerName. So the display name can be recomputed in place with DriverNames::sprDriverName and the names part of listBuildOptions(), instead of rebuilding the whole list. A full rebuild would also work, but it redoes the scan and is heavy for what is a cosmetic setting. The multiplayer names are probably formatted at display time in the window, so it only needs a repaint.

I add refreshDriverNames and a driverNamesRefreshed signal, next to the existing refreshReferenceColumns and sprReferenceColumnsRefreshed. Callers still need a look. The settings code must call the new method, and the window must connect to the signal and redraw both lists. Emitting sprRowChanged per row would be noisier, so one signal for the whole list is better. A test should change the name options, call the method, and check that every row's user matches sprDriverName with the new options. It should cover a row with an empty playerName or username and check that the signal fires once.